When the app quits, a note saved just before quitting can be lost from sync. The mirror exports local changes only after its export delay, and the process may exit first. The store also stays open while the process exits. Closing the store should export whatever is still waiting at once, then stop the mirror, so that nothing of the mirror runs after that point.

Today CloudMirror::stop() marks the mirror stopped, removes the local-change observer and cancels the poll and export timers on its queue. Any change still waiting for the export timer is simply dropped. The container has no way to close its store before exit, so the mirror is stopped only when the container is destroyed or when it notices the store has gone. I am adding closePersistentStores() to PersistentContainer. It calls a persistentStoreWillClose hook and then removes the store from the coordinator. MirroredPersistentContainer overrides the hook and stops the mirror, asking it to export first. Inside the queue sync, stop runs exportChanges only if the mirror was set up and the store is still loaded. That check goes into storeStillLoaded(), which stillMirroring() can share. The export has to come before the store is removed, which is why a hook runs before removal rather than waiting for the mirror to notice on its own.

The test adds a note and closes the store right away, without advancing the clock. The journal must hold one line and the coordinator must have no store. A second device then has to import the note, and the journal must still hold exactly one line afterwards, which shows the stopped mirror never wrote again.